Reading through the drive's blocks loses two facts the error recovery now reports. When it gives up on sectors but keeps their best data, those sectors go unrecorded. When a reading fails because a sector read differently every time, that reason is lost. Callers need both to report damage honestly.

ReadThroughBlocks walks the ring of blocks and folds each one into a Reading. It tracks the percent, the sync failures, whether the reading failed, the bytes done at the failure, and the audio. The blocks now carry more than that. The damaged field lists sectors that read modes 2-4 gave up on but kept with their best copy. The unstable flag marks a failed block whose sector read every time without ever matching. ReadThroughBlocks drops both, so a caller can't tell a clean rip from one with kept damage. It also can't tell a drive error from a sector that never agreed.

I'll add matching fields to Reading. For every block I append its damaged list, including the failing block before the break, since earlier ones may already have kept damage. When a block fails I copy its unstable flag. I take the flag as it is rather than OR-ing it, because only the failing block decides why the reading stopped. Tests should run the simulated drive with noise ranges and keep-best-copy on and off. They should check that the damaged sectors come back in disc order and that an exhausted noise sector fails as unstable.